Several source files each carry their own private helper for growing a tracked array one record at a time, and the status bar keeps hand-written push logic of the same kind. These copies differ in small ways, such as overflow checks and how new records are zeroed. I want one shared implementation that every caller uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file `GrowByOne` sits in an anonymous namespace. It refuses to grow once `count` equals the uint32 maximum. It sizes the block as (count+1)*sizeof(T) and picks MemAlloc or MemRealloc depending on whether the array is null. It zero-fills the new record with memset, and it leaves the array and count alone on failure. The area-filter file has a near twin, `AppendTracked`, that skips the overflow check and value-initialises with placement new. The status bar record has its own Push. `TrackedBuffer` lives in the template header.

I'll move `GrowByOne` into a shared tracked-array header, keeping this file's variant because it has the overflow guard, and move `TrackedBuffer` there as well. Both share a small MemGrow helper for the alloc-or-realloc choice. This file then only needs the new include and loses its local copy. Callers here should compile unchanged. The records are trivially copyable, so memset in place of value-initialisation should be harmless, though that is worth confirming for TypeCounter and AreaCounter. Tests should pin down three things: a failed allocation leaves the array and count untouched, a new record comes back zeroed, and the count goes up by exactly one.